The braille print dialog lets me pick the printer, the print position, the options and the copies, but not which label on the sheet printing starts from. A partly used label sheet cannot be used up: the job always starts at the first label. I want to enter a start label in the dialog, see the skipped labels in the view, and print from there.

Today the header declares the position, option and copies groups, with ReadCopies checking the copy count before RunPrintJob runs. There is no field for a start label, even though the state probably already has a startLabel and the sheet planning already counts skipped labels. I'll add a fourth group built next to the copies group, with a startLabel_ edit and an ApplyStartLabel check, and update the class comment to list the new field. The dialog fills the field from PlanSheets(state_).skippedLabels + 1, so it opens on the current value. The range shown is 1 to LabelsPerSheet for the format.

The check in CheckStartLabel is shared by two paths. While typing, a valid number updates state_.startLabel and calls services_.repaintView(), so the view hatches the labels that will be skipped, and an invalid one is ignored quietly. At print time, ApplyStartLabel shows the refusal message, puts focus back on the field and returns false so nothing prints. It repaints only if the value really changed. Tests should cover an empty value, zero, the per-sheet maximum and one past it, and that a refused value stops the print.